The exported Linux saver ships with a desktop entry, and that entry names the saver and its icon by absolute paths taken from the output folder at export time. Once the user moves or copies that folder, say to another disk, another machine or their home directory, the entry points at nothing and the saver can no longer be started from the desktop. The export should instead let the user produce a correct entry for wherever the folder finally sits. It should do so again after any later move, including paths with spaces, dollar signs or percent signs.

Right now ExportSaver resolves the output folder to an absolute path in finalFolder, builds the icon path and the saver path from it, and writes stem + ".desktop" into the stage with DesktopEntry's text. A desktop entry has to name its program and icon by absolute path, so the text is only right for the folder as it stood at export. Making the paths relative inside the entry is not an option, because the format does not allow it. Rewriting the entry at export time cannot help either, because the export never learns where the folder ends up.

So I stop writing the entry and write an executable install.sh beside the saver, mode 0755, made by a new DesktopInstallScript(stem, saverFileName, iconName). When run, it takes the folder it stands in as the base and writes label + ".desktop" into an applications folder. By default that is $XDG_DATA_HOME/applications, or a folder given as its argument. Rerunning it after a move makes the entry again. The icon now travels as a bare file name, stem + ".png", or as empty when the icon is missing or unreadable, and the script resolves it. The stale finalFolder goes away. The check that the saver's name does not collide with a file written beside it must swap stem + ".desktop" for "install.sh". The options file for xscreensaver stays as it is.

The script's output has to match what DesktopEntry produces for the same absolute path, including its quoting and escaping. A percent sign is doubled in Exec but not in TryExec, and backslashes and dollar signs are escaped. Tests should expect install.sh, not Saver.desktop, in the output tree, and check that it is executable. They should then move the folder to awkward paths, run the script, compare its entry with DesktopEntry's, and, where gio is installed, launch the saver through it.